Searching a help file re-prepares the same query terms for every page it scans, which is wasted work on large files. Search should avoid that repetition while returning exactly the same pages. Matching must stay case-insensitive, including for letters beyond ASCII such as accented and Greek ones.

SearchHelpFile opens the file once and walks its pages. It skips pages with size zero and stops if ReadPageText fails. For every other page it calls PageMatchesTerms with the raw terms, the page text and the title. That function matches without regard to case, so it probably case-folds the query terms again on every call, even though they never change during a search. I will fold the terms once with FoldSearchTerms before the loop. Inside the loop I will call PageMatchesFoldedTerms, which folds only the page's text and title, once per page.

I am keeping PageMatchesTerms with its current signature because the tests and possibly other callers use it. Ideally it becomes a thin wrapper over the new pair, so the two cannot drift apart. Edge cases need care. Empty terms must still match nothing. Folding must handle non-ASCII letters, such as Ä against ä and Greek capitals against lowercase. Tests should pin both of those through PageMatchesTerms, and should check that the folded path gives the same results.